The README's C++ tour now has a part on listing a cache's stored tiles and checking it for damage. That part is never compiled or run, so if the API changes, the README can go stale and nobody notices. The tour test already protects the other README snippets by copying them verbatim. The same should hold for the listing-and-check example: it should compile, run against a real ArcGIS cache, and report the right tile count with no damage.

This test file copies the README's C++ functions verbatim and runs them, so a broken README breaks the build. Its header comment says "three functions", and there are three: creating and writing, finding tiles in a view, and reading an ArcGIS tile. The README's new example, which lists and checks a cache, has no counterpart here yet. I'll copy it in as SummariseCache and change the header to "four". The function counts tiles with an eTileListing over every level, and returns false if the listing's GetError().Kind is anything but eCacheCheck::None. It then walks an eCacheCheck and adds up the findings that eCacheCheck::IsDamage marks as damage. The short comments mentioning the other constructor forms, GetError().Path and GetTotals() go in as well, because the copy must match the README exactly.

To run it, I'd rather not build a new fixture. The ArcGIS test already writes a cache with a Conf.xml and reads tiles back, so I'll continue in that test. I'll load an eTileStorage through FromArcGISConfigFile on the same Conf.xml, call SummariseCache, and expect it to succeed with tiles == 2 and damaged == 0. Two is my reading of the tiles that test writes before the summary, so I still need to confirm the fixture holds exactly two. The outputs start at 0 and -1, so a summary that never assigns damaged would fail the check. Damaged bundles and stopped listings are covered by the listing, check and fuzz tests. Here the point is only that the README code compiles and gives a sensible answer on a clean cache.